The main Mivora window needs to work properly with the other windows it drives. Today it does not remember where the person last placed it. It only records whether more than one printer is installed, so the printer adjustment window never gets the chance to offer the printers or tell its settings groups apart. Moving through the digit-count table also leaves the record number in the digit-count window stale. The window should come back at its saved position and hand the printer list to the adjustment window. The digit-count window's number should follow the table as its current record moves.

Right now the constructor builds the window, opens the tables and runs FormCreate. Nothing restores its position. In Timer1Timer the printer names from QPrinterInfo are reduced to a single flag, severalPrinters, set when there are more than one. The digit-count table has an afterScroll hook, but the main window never sets it, so the digit-count window's Edit1 keeps whatever number it last showed.

For position, I add a TRestorePos member under the key "Mivora" and call restore after buildWindow but before FormCreate. FormCreate sets the size afterwards, so only the saved position matters. That member is listed right after the QWidget base in the initializer list, and it is constructed from *this.

For printers, I pull the flag logic into usePrinters, which takes the name list. It still sets severalPrinters the same way, and with more than one printer and a tool-edit window present it calls showPrinterChoice on that window. Taking the list as a parameter keeps QPrinterInfo at the one call site and lets a test pass in a list directly.

The afterScroll hook gets a lambda calling Table3AfterScroll, and the destructor clears it, since the session outlives the form and would otherwise call into a dead object. The table moves while it opens, before the digit-count window exists. So Table3AfterScroll returns early when T3Label is still empty or forms_.digitCounts is null, and I should check that T3Label really is empty until that window fills it. It writes recNo only when the text differs, so it does not trigger the edit's own change handling needlessly. The startup code also has to create the digit-count and tool-edit windows and put them in Forms.

Tests should check four things. Zero or one printer leaves the flag false and offers no choice. Several printers set the flag and reach the adjustment window. Scrolling updates Edit1 only once the label has text. The hook is cleared after the form is destroyed.